Extracting a zip entry reads the whole entry into memory at the size the archive declares. When that allocation cannot be met, extraction should fail cleanly with an out-of-memory error for that entry and carry on as it does for other step failures. Today the failure path relies on catching a C++ allocation exception, which probably never arrives under this project's allocation policy. A hostile or corrupt archive with an inflated size could then take the whole process down. Symlink entries should also stop building a link target from bytes that failed to read.

Right now `read_current_entry` opens the current entry, rejects sizes that are too big with EFBIG, and then sizes a `std::vector<unsigned char>` to the declared uncompressed size inside a try/catch for `std::bad_alloc`. It then reads, trims with a second resize, and closes the entry to check the CRC. The catch is meant to turn a failed allocation into ENOMEM after closing the current entry. The trouble is that this path probably depends on operator new throwing. The project has its own memory layer, `core/memory/memory.h`, and ordinary allocations there likely abort rather than throw, so the ENOMEM branch may be dead code. The declared size comes straight from the archive, so a large allocation failing is exactly the case that needs handling. `vector::resize` also zero-fills the whole buffer before the read overwrites it, which is wasted work.

I'll use the project's failable allocator, `malloc_can_fail`, and test the result for null. That makes the failure an ordinary return value and not an exception. To keep ownership automatic, I'll hold the pointer in a `std::unique_ptr` with `std::free` as its deleter. I'll pair it with an explicit size in a small struct, `entry_bytes`, which both callers use in place of the vector. A custom allocator on the vector would also work, but it still reports failure by throwing, so it brings back the same problem. Calling the allocator by hand and checking the pointer is the most direct fix. The null check keeps the existing sequence: close the current file, note the error, return `err_from_errno(ENOMEM)`.

There are a few edge cases. A zero-length entry still allocates one byte, as before, so a successful empty entry never looks like a failed allocation. The size is recorded right after the allocation succeeds, not after the read. After a short read the struct therefore reports the full declared size over a partly filled buffer. That is acceptable only if no caller touches the bytes when an error comes back. `unzip_file` already meets this, because its write loop is guarded by `!err`. `unzip_symlink` does not: today it builds `target` from the buffer unconditionally. I'll make it build an empty string when `err` is set, and otherwise take exactly `buf.size` bytes from `buf.data`. This also means the trailing resize to the true size is no longer needed.

Beyond the two callers, I need to confirm that `malloc_can_fail` is declared in that header and returns null on failure rather than aborting. I also need to add the include. Nothing else in the file should depend on the vector type.

For tests, I want to pin down a few things. Normal files and symlinks still extract byte-for-byte, including empty entries. A symlink entry whose read fails is refused without using garbage as its target. Ideally there should also be a case where an entry declares a very large size that is still under the EFBIG limit, so the allocation fails. Extraction should then return the ENOMEM-derived code and log the step failure rather than terminating. Whether that case can be forced reliably depends on how the allocator can be made to fail in the test setup, and that still needs a look.